The connection box looks up its connect and disconnect button captions with item numbers that only it knows, in a private list. The recording panel and the tests use bare numbers too. Each text's index should be named once, next to the lexicon it belongs to, so every user reads the same meaning.

The auto-connect check box also has a problem: it reacts only to a user's click. When the saved setting checks it at start-up, nothing runs unless the code calls the reaction by hand. The box should react to its state however that state changes.

Today ConnectionBox has its own anonymous-namespace enum that maps ConnectCaption to 0 and DisconnectCaption to 1, and showConnectButton passes these to Dlang_connect.GetItem. The localisation header is now getting per-lexicon enums. Dlang_connect's items, ConnectCaption and DisconnectCaption, become localisation::ConnectCaption and localisation::DisconnectCaption, with the same values. So I drop the private enum and qualify the two calls. The captions shown do not change, only where their indices live. The tests that used GetItem(0) and the recording panel's private D1 constants should move to the shared names as well.

The check box is wired to QCheckBox::clicked. Programmatic changes therefore bypass CheckBox_connect_autoClick. That is why restoreAutoConnect sets the box checked and then calls the handler itself, after guarding on !on or an already checked box. If I wire to toggled, any state change runs the handler. User clicks still reach it, because a click that flips the box also emits toggled. The slot takes no argument, and Qt lets it drop toggled's bool. restoreAutoConnect then only needs to check the box when on is true. The box starts unchecked, so that is a real change and emits toggled once. If it is already checked, setChecked emits nothing, which matches the old early return. The recording panel's SP1 toggle gets the same treatment.

The risk is any other place that calls setChecked on this box and expects no reaction. It would now emit autoConnectChanged, so I still need to search for such callers. A test should pin down three things. restoreAutoConnect(true) on a fresh box emits autoConnectChanged(true) exactly once. restoreAutoConnect(false) emits nothing. A user click still emits the new state.